The tests for the export command, and other window tests, reach straight into the section and output widgets through public member pointers such as words->lstWords, words->rtfExplain and out->txtChange. That ties the tests to the classes' internal layout. Any change to how those forms hold their controls, for example making the members private or renaming them, breaks the test build even when the visible behaviour stays the same. The tests should find the controls the way a user-facing harness would, by their object names, so they check the on-screen behaviour and not the member layout.

Right now the export composition test calls words->lstWords in pick(), words->rtfExplain in selectInExplanation(), and both in the cancel test's enabled checks. It calls out->txtChange when it compares the renumber text. Each of these needs the member to be public on the section and on FrmOutput. The same pattern shows up in the adding tests, the write-consistency tests and the Differences tests. So the whole test suite depends on these pointers being exposed.

The code already suggests one lookup style, since it uses frm->findChild<QWidget *>(QStringLiteral("fraItem")) and similar calls for the toolbar labels. I want that style everywhere, with the real type kept so I can still call listing(), Text(), setSelStart() and text(). I also want a missing child to be caught loudly, not turned into a null dereference. The plan is a small shared helper in child.h, child<T>(parent, name), that every affected test includes. I would rather not write findChild inline and cast at every call site. That would repeat the same code in four files, and each file would report a failed lookup in its own way.

The object names have to match what the forms set: lstWords, rtfExplain, txtChange, cmbClass, txtWordName, lstDiffer and so on. I still need to check that every control really has a setObjectName with exactly that string. The adding tests move from isAdding()/isEditing() to mode() == EditMode::Adding, so that API change goes in alongside this one. In this file, selectInExplanation looks up rtfExplain three times. That is acceptable, because each call resolves the same object by name.

The assertions themselves do not change. Cancelling the numbering dialog must still disable and then re-enable the explanation and the list. The buffer must stay empty and the index count must stay zero. The renumber field must still show the expected text. A test run should confirm that each lookup resolves, so a missing or renamed object name fails clearly.